The UI tests reach straight into the main window's widgets as public members, through names like window.OptionsFrame1, window.Panel4 and window.Erreur_Frame1. That ties every test to the form's public layout, so the form cannot make those members private or reorganise them without breaking dozens of tests across several files. The tests should get at these widgets through one shared test-side way of reaching the window's controls, and they must keep checking exactly the same visibility, geometry and position facts. The form can then change its internals freely.

Right now the options-panel tests call window.Erreur_Frame1->show(), read window.OptionsFrame1->isVisible() and compare its geometry with window.Panel4->geometry(). They also check that OptionsFrame1 sits at QPoint(438, 66) after the picture-side command. All of these are direct member accesses on TGrabForm. The same pattern appears in the main-window, picture-command and About tests. Any attempt to hide the form's widgets behind its public interface breaks all of them at once.

I want a single header under tests/ui, WindowControls.h, with a controls namespace. It holds one accessor per widget, taking the form and returning the typed pointer, for example controls::OptionsFrame1(window). Then only that header needs to know how a widget is found, whether by member, by findChild on an object name, or through a friend. I could sprinkle findChild<QFrame*>("OptionsFrame1") calls through each test, but that repeats string names everywhere and loses the type at the call site. A shared accessor keeps each test line almost as short as before. It also puts the coupling in one place.

The change here is mechanical. Every window.X for a widget becomes controls::X(window). The public commands are optionsActionExecute, ImagetteGaucheActionExecute and optionsActionChecked, along with ImagePanelActionChecked. Those are real form API and stay as member calls. The options() helper and its labFermerF6 also stay as they are. The accessors have to return the same objects the form lays out, or the geometry equality between OptionsFrame1 and Panel4 stops being meaningful. Where a test holds a pointer rather than a reference, as in the About tests, callers pass *form. The other test files that use these widgets need the same rewrite and the include.

No new behaviour needs pinning. The existing assertions stay byte-for-byte in meaning. They cover panel visibility toggling on the settings command, the Erreur frame being hidden when settings open, and the settings panel matching the picture panel's geometry. They also pin the right-side position of 438, 66 and the close label restoring the picture panel. If all of these pass through the accessors, the accessors resolve to the right widgets.